Two scaling problems in the layer code. When a display runs at the background picture's own size, every scale sync treats it as a new scale and rebuilds the picture and all layers, even though nothing changed. That is wasted work and may disturb layers. Also, once a cloned layer has been smoothed, switching smoothing off on the display does not take effect; only switching it on does. Syncing at native size should leave everything alone, and layer smoothing should always follow the display's current setting.

In qxSyncLayerScale the early "nothing to do" path requires curWidth and curHeight to equal the scaled size and also requires curBitmap to differ from b->bitmap. That last test fits a scaled rendition but excludes native size, where the current bitmap is the base bitmap itself. So a display at the BGPic's own width and height always reaches the "new scale" path and rebuilds the BGPic and every layer on each sync. I'll add a second early return. It applies when sw and sh equal b->width and b->height, curBitmap is b->bitmap, and curWidth and curHeight match. It sets scaleX and scaleY to 1.0 and returns 0. I'm adding a separate check rather than loosening the first one. Dropping the curBitmap != bitmap test there would accept a stale native bitmap recorded against some other size. The new check accepts native planes only when the recorded size really is native.

In qxCloneLayerData the smoothing expression only ever sets t.smooth to 1 when the display asks for it, whether through smoothScale or QX_DISP_SMOOTHSCALE. Otherwise it keeps the previous value, so a display that stops asking for smoothing leaves it on. With a display present, I'll derive the value purely from those two settings. Without a display, t.smooth stays untouched as before.

qxResetBGPicRenditions gets tidied while I'm there: the display and reallocate parameters become unnamed instead of being cast to void. There is no behaviour change. Tests should cover three things. Repeated syncs at native size leave layer data untouched and report a scale of 1.0. A size change still rebuilds. Toggling smoothing off on the display clears it on newly cloned layers.